Lyrics on the desktop, the line being sung shown over every window, cannot be switched on from the program's top-left menu today. It should be offered there, next to "Lyrics", so it is one click away. The menu entry should also show a tick whenever the desktop line is on, whether it was turned on from this menu, from the tray or elsewhere, so the menu never misstates the current state.

Today the top-left menu holds Help, About, Version history, Settings, Lyrics, the music-folder entry and Check for updates, and nothing about the desktop line. The lyrics window is gaining a wanted/not-wanted state for that line, and the tray is gaining a checkable entry for it. The main menu needs the same entry, placed after "Lyrics". ProgramShell forwards its triggered(bool) to setDesktopLineWanted on the search window's lyrics window. The state can change from the tray or from the lyrics window itself, so the tick can go stale. I set it afresh on the menu's aboutToShow rather than tracking every change. To read it, I check hasLyricsWindow first, so that opening the menu does not build the lyrics window just to learn that the line is off.

The test in this file pins the menu order: "Lyrics on the desktop" sits between "Lyrics" and "Lyrics for a music folder…", ahead of the separator. It also walks one round trip. The line starts not wanted. A trigger turns it on, and an emitted aboutToShow leaves the action checked. A second trigger turns it off, and the next aboutToShow clears the tick. Emitting aboutToShow directly is enough to exercise the refresh without opening a real popup.